With more contrast requested, the darkened label colours are picked to read at 4.5:1 on Firefox's ButtonFace, which is the lightest face. On WebKit's darker grey ButtonFace some of these labels can still fall short. Every engine's face should give readable labels.

The more-contrast media block in page_markup runs readable_shade on each control's text colour. Fields are measured against kFieldBackground and every other control against kLightestFace, which is #e9e9ed, Firefox's ButtonFace. The assumption was backwards. Dark text loses contrast as the background gets darker, so a shade that passes on the lightest face is not guaranteed to pass on WebKit's #c0c0c0. The worst case is the darkest face. I am replacing kLightestFace with kDarkestFace set to 0xC0,0xC0,0xC0, and its comment will note that Firefox's #e9e9ed and Chromium's #efefef are both lighter. Checking against the darkest face will probably darken more labels than before, and some labels that were left alone may now get a shade.

The test MoreContrastDarkensOnlyTheColoursThatReadBadly keeps its own copy of the face colour. It needs to switch to #c0c0c0, and its comment should name WebKit as the darkest face. That way it confirms that each darkened colour reaches 4.5:1 against the same face the markup uses, and that only the colours which read badly get darkened. Field rows still stay against white.